The authoring menu can only start a new free text-image assignment. There is no way to create the cloze document kinds: plain cloze, tabular text-image assignment, C-test, and the cloze and C-test variants with wrong words. There is also no menu command to reopen an existing document's content for editing. Authors need these entries, plus an editing command on F2, to build and revise cloze worksheets.

Right now the authoring menu starts with the "Neues Dokument anlegen" submenu, which holds only the free assignment entry. After it come properties, aspect ratio, the base picture submenu, a separator and thumbnail generation. The test pins this order and reaches the base picture submenu at index 3. I'm putting the cloze-related commands in a separate object that the authoring commands create in buildMenu. It appends its new-document entries to the existing submenu, so the cloze code stays separate from the general authoring code. The same object also provides the editor behind the new "&Dokument bearbeiten..." command, bound to F2 and placed just before the properties entry. That placement pushes the base picture submenu to index 4.

The menu test needs updating in three places. The top-level list gains the F2 entry in second position. The new-document submenu now has to list all six entries in order; I'm deliberately leaving the extended C-test entry without an accelerator. The base picture lookup moves from actions()[3] to actions()[4]. The second Alt+Enter shortcut check on the properties action stays the same. The fixture generator also gets a wrong-words cloze document and a full-size table with gaps in every text cell. The cloze fixture switches to the <<...>> gap syntax, with alternatives, an empty gap and bold markup, so rendering tests cover those cases.